When a rulebase file fails to open from the main window, the person sees only the reader's bare error text, which does not say which file failed or what to do about it. Opening should report the failure in a readable message that names the file. The check that vets every message the program shows must still cover these texts and must account for every place that shows one.

The message check works from two tables. kMessageFunctions lists, by file and function name, the helpers that build message text, and the check probably vets their literal strings. kIndirectTexts records, for each caller that passes non-literal text to a message, the expression it passes and where that text comes from: "thrown" for exception text, "none", or the name of a listed helper. TMainForm::OpenFileByName currently passes QString::fromStdString(error.Message()), recorded as thrown. I am moving that wording into a helper in desktop/mainwindow/TMainForm.cpp, ReadFailureText(error, fullName), which takes the full file name. A helper rather than inline text means the check can vet its literals like the other entries in kMessageFunctions, and any later caller can reuse it.

So the helper goes into kMessageFunctions, and the OpenFileByName entry now names the new expression with ReadFailureText as its source. The second OpenFileByName entry, which passes plain error as thrown, stays. TDlgAddVar::FieldValue also shows error.what() next to its *error from CheckBound, so I add that as thrown; otherwise the check probably reports it as an unrecorded text. The check should then match every call site exactly, and a failed open should show a message naming the file.